The format bar's colour buttons and line pickers are addressed by bare integers. Colour buttons use window command ids. Picker entries use large numeric item ids such as 31889, which carry no meaning of their own. Callers and tests have to know which raw numbers are valid, and a wrong number is only rejected at run time. The bar's colour buttons and pickers should instead be named by what they are. Picker entries should be chosen by their position in the list. This keeps the mapping to window actions in one place and makes misuse visible when the code is compiled.

Today FormatBar keys everything by command id. mColors is a map filled under cmd::TextColor, cmd::LineColor and cmd::FillColor. colorMenu, chooseColor and buttonColor take an int. Pickers are looked up in mPickers by cmd::LineWidth and the others. Below that, FormatCommands::applyColor takes an int button, switches on kLineColor, kFillColor and kTextColor, and returns false in its default branch. applyPickerItem takes one item id, and each menu action stores that id as its data, so the page test has to search for 31889 to find the width-4 entry. The ids mix two concerns: which control is meant, and which window action happens to host it.

I am replacing the ints with two enums in FormatCommands, ColorButton (Text, Line, Fill) and Picker (LineWidth, LineStyle, StartArrow, EndArrow). Picker items become a picker plus an index, checked against itemCount. Because applyColor now switches over an enum, its default branch can go. I could have kept command ids and only added range checks. That would leave the bar depending on window command numbering, and it would still let any int through. In the bar, two constexpr tables tie each button or picker to its command, and for colour buttons also to an icon name. attach loops over these tables. mColors becomes an array indexed by the enum value, so this depends on each enum value being a valid index into the array. applyPickerItem has to reject an index below zero or at or above itemCount. StartArrow and EndArrow share kArrowItems.

The call sites must follow. The FormatCommands test cases move to ColorButton values and to picker-plus-index cases, and SCOPED_TRACE needs a cast to int. In the page test, chooseColor, buttonColor, pickerMenu and pickerItems take the enums. The width entry is found by data 4, so the item data presumably becomes the index.

The page test should also pin down the wiring that the tables now own. Each of the four window actions (cmd::LineWidth through cmd::EndArrow) must carry exactly the menu that pickerMenu returns for its picker. Triggering the plain cmd::FillColor action must apply yellow, the fill button's first colour, to fillColor and leave lineColor untouched. After that, triggering cmd::LineColor must reapply the last chosen line colour, 0xFF204080. That catches a swapped mapping between buttons and actions, which index-based storage would otherwise hide.